Installing an update replaces the app bundle and throws the old version away before the caller ever sees a result. If the new version turns out to be broken, for example it will not launch, there is nothing to fall back to. The previous bundle should survive the install until the caller decides what to do: drop it once the new version is confirmed, or put it back. If putting it back fails, the new bundle must stay usable, and the error must say where the old copy was expected, without deleting anything that error points to.

Today `install_bundle` gives back a plain success or failure, and the `install` wrapper that checks `verified_archives()` does the same. The swap itself either exchanges the staged bundle with the installed one or falls back to a two-step move. It probably leaves the old tree in a hidden `.Quill.app.update-…` folder beside the bundle and clears that folder before returning. By the time the caller gets control, the old version is gone, so the caller has no way to roll back.

I want the install to return a handle on the previous bundle instead of discarding it. `install_bundle` and `install` will return `Result<PreviousBundle>`. The object records the bundle path, the temporary folder, where the old tree sits inside it, and whether it got there by exchange or by move. It offers `kept()`, `remove()` and `put_back()`. I could add a separate "rollback" entry point that finds the temp folder by its name pattern. Tying ownership to a returned object is simpler and gives a natural cleanup point. If the caller ignores the handle, destroying it probably cleans up, which matches what a restart would do.

The two placements need different undo steps. After an exchange, exchanging back puts the old tree in place and moves the new one into the temp folder, which then goes away with it. After a move, the new bundle has to be moved out first and the old one renamed back. A hand-built `PreviousBundle` with `Placed::Moved` lets the test reproduce the move case directly. That matters because I cannot easily force a file system that refuses exchange.

The delicate case is a failed put-back. The new bundle must remain in place and readable. The error, built by filling `text::put_back_failed` with the expected path of the old tree in the temp folder, has to stay true. So after a failed put-back the object must stop owning the folder. Destroying or reassigning it must not delete anything, and the test can check that by looking for a moved-away "elsewhere" entry afterwards. Once `remove()` or a successful `put_back()` has run, `kept()` is false. A second `put_back()` then reports `text::previous_not_kept`, and so does a default-constructed, empty object. `remove()` on an empty object must simply do nothing.

Callers that only care about success need adjusting. The install fixture helper and the checker test helper will convert the error and return `{}`. In doing so they let the previous bundle be destroyed at the end of the helper, as after a restart, so their existing expectations stay valid. Other callers of `install` in the project probably need the same look.

The tests should pin down several things. After a normal install, the new program is in place and exactly one hidden temp folder exists. Its copy of the old bundle snapshots identical to the original tree. After `remove()`, the parent folder lists exactly what it did before. `put_back()` restores the untouched state for both an exchanged and a moved bundle. When the old tree has vanished, `put_back()` fails with the filled message, the new program is still readable, and the leftover folder is not deleted. The test itself then clears it with `fs::remove_all`.